When the serial port is opened and closed, the exclusive-access ioctls on the device can fail, and nothing records why. On odd devices, or on an adapter that has already been unplugged, the failure is dropped without a trace. Someone chasing a serial problem wants these passed-over failures in the serial debug log, with the reason. The open and close themselves should keep working as they do now.

OpenExclusive sets TIOCEXCL after taking the flock and checking TIOCGEXCL, and it ignores the result of TIOCEXCL. On ENOTTY or EINVAL the flock still holds the device, so ignoring it is right for the return value. The trouble is that it leaves no trace. CloseExclusive likewise ignores TIOCNXCL before close, and a device that is already gone refuses that call. I keep both calls non-fatal and only report a non-zero result through DebugNote in the Serial area, using WithErrno. That matches how the line-setup ioctls are now being handled elsewhere. I save errno right after the ioctl so that building the message cannot overwrite it.

On open I put the path in the note. On close only the fd is at hand, so the message has no device name. I include the debug log header. A test should pin down that OpenExclusive still returns the fd and sets the reason to None when TIOCEXCL fails, for example on a device that refuses it. It should also check that a debug note is recorded with the errno text, and that CloseExclusive still closes the fd when TIOCNXCL fails.